The tests that check a folder lock's timeout wait for real. A refused lock in the posix file-system tests burns its full 100 ms or 200 ms timeout. The knowledge-folder test of the five-second give-up waits at least five seconds, spawns a second process, and checks its timing against loose wall-clock bounds. This makes the suite slow and its timing checks brittle. The lock's wait should be measurable without real time passing. Tests should be able to pin down exactly how long the lock waited before giving up, and confirm that it succeeds as soon as the holder lets go.

Today PosixFileSystem::LockFolder computes a deadline from std::chrono::steady_clock::now(). It retries a non-blocking flock, calling std::this_thread::sleep_for for 2 ms between tries, until the deadline passes, then returns "timed out waiting for the lock on …". Because the clock and the sleep are hard-wired, any test of a refusal must spend the whole timeout in real time. The tests in this file then compare elapsed wall time with steady_clock. The cause is that the file system has no seam for time.

I'll give PosixFileSystem a SteadyClock& that it reads with SteadyNow and sleeps on with SleepFor. DefaultFileSystem keeps the system clock, and NewPosixFileSystem(clock) returns an instance on a clock the caller provides. Another option is to add a clock parameter to LockFolder itself, but that would ripple through every FileSystem caller and fake. Binding the clock at construction keeps the interface unchanged.

In this test file, LockIsReleasedWhenDestroyedAndIsPerFolder and LockOfAKilledProcessIsFreed switch to NewPosixFileSystem with a FakeClock, which records total sleep in `slept`. The flock itself stays real, so the cross-process and per-folder semantics are still exercised. What the tests must pin down is this: two uncontended locks sleep for zero; a refused lock has slept at least its timeout (≥100 ms, ≥200 ms); and after the holder resets, the lock is taken again. I use EXPECT_GE rather than equality because the loop sleeps in 2 ms steps. In the knowledge-folder tests, a clock that drops the held lock at a chosen moment can replace the five-second subprocess test. That covers releasing at once, releasing just before the limit, and holding throughout. The one real-time bound left is a sanity check that the whole thing finishes quickly.